The crash-restart test starts the program on a free loopback port, kills it and starts it again. It assumes the port is still free when the program comes back. While the program is down or still starting, another process can take that port. When that happens the readiness check succeeds against the stranger's listener, or the program never gets to listen, and the test fails for reasons that have nothing to do with session recovery. The test should confirm that the program itself is listening. If the port is lost, it should move the program to a fresh port and point the workstations at that port.

Today `start()` launches the program with `-m` and waits up to 30000 ms. It counts the program as ready once the process is running and a probe `FakeWorkstation` connects to `port_`. That check cannot tell who accepted the connection. If another process grabbed the port between the kill and the restart, the probe succeeds against that process. The customers then reconnect there and the test breaks in a confusing way. If the program itself cannot bind, the wait simply times out. The customers also connect with a local `port` captured once, so even a new port would not reach them.

I will make readiness stricter. The process must be running, it must own the socket listening on 127.0.0.1:`port_`, and the probe must connect. Checking ownership by pid is the only way to rule out a stranger. I do it by finding the listening socket's inode in /proc/net/tcp and then looking for it among /proc/<pid>/fd. That ties the helper to Linux. It also means an IPv6-only listener would not match, which is probably acceptable for this loopback setup.

If the wait fails, I handle it according to why. If the program has already exited, retrying hides a real failure, so `start()` returns false. If it is still running, I kill it and wait for it to end, then take a new `freeLoopbackPort()`. I call `RegistryStore::resetAll()` so the registry is as the program left it, keeping its database key, and I write the new port back with `keepTheProgramOnLoopback`. Whether `resetAll` really preserves that key needs a look in the registry store. I allow three attempts, which bounds the loop, and after them `start()` returns false.

Since the port can now change, the program object exposes `port()`. Both the first session open and the resume after the kill connect through `program.port()` instead of the fixed variable. The test should still show that sessions survive the kill. It should also show that a start which lands on a moved port leads the workstations to the port the program actually listens on, rather than to one held by someone else.